The platform layer's headers declare Windows and CRT look-alike functions (code-page conversion, kernel32 string helpers, the _s CRT family, printf/scanf variants, GUID formatting, and likewise files, system info and synchronization) as plain declarations. When the layer is built as a shared library, these functions are not reliably exported from it, or importable by the programs linking against it. Consumers then fail to link, or depend on default symbol visibility. Every public entry point in these headers should be consistently exported and imported. The static build must keep working unchanged.

Right now this header declares every function with no linkage annotation. Examples are MultiByteToWideChar, WideCharToMultiByte, GetACP, the lstr helpers, StringFromGUID2, the case-insensitive compares, the bounded copies, the number conversions, and the Windows-format printf and scanf family. That is fine when everything goes into one static archive. Once the platform code becomes its own shared library, these functions are reachable only if the toolchain exports every symbol by default. Under hidden-by-default visibility, or on a target that needs explicit export and import markers, callers cannot resolve them.

The cause is that the headers give no way to say "this is part of the library's public surface." The fix is one macro, PLATFORM_API, defined in "platform/api.h". It expands to the right export attribute while the library is being built, to the import attribute for consumers, and probably to nothing in a static build. I'll include that header at the top of this file and prefix each public function declaration with it.

I'm not choosing a linker version script or a .def file. Those would sit apart from the declarations and drift as functions are added. A header-level macro keeps the annotation next to the prototype, which this codebase already leans toward with its one-declaration-per-line style. Turning on default visibility globally is also simpler, but it would export internal helpers too, and it does nothing for import-side decoration.

There are some edge cases. The variadic functions (swprintf_s, sprintf_s, _snwprintf_s, _scprintf, swscanf_s, sscanf_s) take the attribute like any other function, since it applies to the symbol, not the calling convention. The array-overload templates near the end of the header are inline and instantiated in the caller, so they need no marker. The same goes for the #define aliases (lstrlen, lstrcmpi, lstrcpyn), which only rename to the W forms. The typedefs and WC_* constants are also not symbols. In the synchronization header, CriticalSectionLockDeleter has an out-of-line operator(). Each CRITICAL_SECTION's unique_ptr calls it from user code, so the struct itself has to carry PLATFORM_API, not just the free functions. Otherwise destroying a section in a consumer would fail to link.

This has to happen across the whole set of platform headers at once: the file API (CreateFileW and the rest), the system information header (GetVersionExW, GetSystemInfo, firmware tables, tokens), the synchronization header, and probably others still needing a look, such as time and registry. Each one includes "platform/api.h" itself rather than relying on include order. The matching definitions in the source files probably need no change, since the attribute on the first declaration carries over. Still, it is worth a look for any definition that is compiled without seeing its header. The build also has to define the export-side macro when compiling the library target, and I should check that api.h does that.

For tests, the most useful one builds the platform as a shared library with hidden default visibility. It should link a small consumer that calls a representative from each group: a code-page conversion, a _s copy, a variadic formatter, a scanf variant, StringFromGUID2, and EnterCriticalSection/DeleteCriticalSection on a section. That proves the symbols resolve. The existing behavioral tests should pass unchanged in the static configuration, which confirms the macro expands harmlessly there.